Escaping short strings is slower than it needs to be. Most inputs are shorter than one SIMD block or end in a partial block, and those bytes go through the per-byte table loop even when nothing in them needs escaping. The shared helpers also take the escaping description by reference, so each public function runs generic code, not code specialised for its own set of special bytes. XmlEscapingChanges also keeps scanning to the end after it has already found a change. Clean and short texts should be cheap, with output byte-for-byte the same as today.

Today EscapedSize and WriteEscaped take whole kBlock-sized blocks through ChangedMask under SSE2. Whatever is left after the last full block goes through the scalar loop, which reads t.sizes or copies t.bytes one byte at a time. For a text shorter than kBlock, that is every byte. XmlEscapingChanges is built on EscapedSize: it adds up the full output size and only then reads the unchanged flag. So it reads the whole text even when the first block already shows a change. The helpers are ordinary functions taking `const Escaping &` and `const ByteTable &`. Unless the compiler decides to inline them, the loop over e.specialCount and the e.specials loads inside ChangedMask stay runtime values.

For the tail, I test the partial block as a whole. LoadBlock(in + i, n - i, buf) already deals with a short read into the aligned buffer. I AND the mask with (1u << (n - i)) - 1 so that only real input bytes count and the filler LoadBlock puts in the buffer is ignored. If nothing is flagged, EscapedSize returns size + (n - i), and WriteEscaped does a memcpy of the n - i bytes and returns. If something is flagged, both fall through to the existing scalar loop, which still handles replacements, dropped bytes, and an embedded zero that stops the text. This whole path only runs when i < n, so n - i is between 1 and kBlock - 1 and the shift stays in range. I should still check that ChangedMask flags a zero byte, probably through the specials or the index. The fast path must not skip the case where a zero ends the text early, because the comment on `unchanged` counts that as a change. The non-SSE branch I write for XmlEscapingChanges treats in[i] == 0 as a change too.

To get code specialised per escaping, I mark ChangedMask, EscapedSize, WriteEscaped, AppendEscapedInto and AppendEscaped `[[gnu::always_inline]] inline`. Each public entry point then folds in its own kXml, kXmlEx or kUrl and the matching byte table as constants. That lets specialCount and the specials become immediates and the OR loop unroll. I could instead turn the helpers into templates on the escaping. That would mean changing every signature and call site for an effect the attribute gives without those changes. The cost is code size, since each public function carries its own copy. There are only a handful of them, so I accept that, and a comment above the routines will explain why.

XmlEscapingChanges gets its own early-exit scan and stops calling EscapedSize. Under SSE2 it returns true at the first full block with a nonzero mask, then tests the masked tail block. Without SSE2 it checks each byte for zero or a nonzero kXml.index entry. It never needs the size, so dropping the accumulation is fine.

The scalar tail loop after each new fast path stays as it is, and so does the full-block logic. I still need to check that WriteEscaped's caller reserves room for a plain memcpy of the tail. The kPad slack in the room argument should cover it, since the memcpy writes no more than the escaped bytes would.

Tests should cover lengths 0, 1, kBlock - 1, kBlock, kBlock + 1 and 2·kBlock - 1. For each length they need clean text, text with a special byte at the first and at the last position of the tail, and text with an embedded zero in the tail. For each of these, the size, the written output, and the appended string must match the per-byte reference, and XmlEscapingChanges must agree with comparing the escaped output against the input, for every escaping.